The GM seal readers (version 2, version 4 and the SZCA version-2 variant) each carry their own copy of the same verification steps: checking the SM2 signature, checking the creation date against the signer certificate, and checking the validity period. They also repeat the same opening of `load`. The copies differ only in the class name written into debug lines, so a fix to one is easily missed in the others. I want a single shared implementation that every version uses. Verification results, error codes and existing debug text should stay exactly as they are today.

Today `eSealGMv2`, `eSealGMv4` and `eSealGMv2_szca` each declare and define `verifySealBySignedValue`, `verifySealBySignerCert`, `verifySealByValidDate` and `verifySealByValidDateAt`. Each body other than SZCA's always-true signed-value and signer-cert ones is a one-line call into `eSealDer` (`sm2VerifyWithPeer`, `createdInsideCert`, `validAt`), and the only difference is the label string. Each class also has a `verifySealByFormat` that just returns true. The `verify` methods of v2 and v4 still call it and would return `ESEAL_ERR_FORMAT` on failure, which can never happen. Each `load` opens by calling `eSealGM::load`, logging a failure and then `clearFields`. The v2 readers also print "load begin" and "load start"; v4 prints neither.

I will move the four steps into `eSealGM` as virtuals. Putting them in a shared helper namespace would keep the per-class declarations and the duplication, and would not let SZCA override them cleanly. The label must not change, so each constructor sets a class-name member, and a small helper joins it with the step name. The spellings differ on purpose: v2 uses "ESealGMv2", v4 uses "eSealGMv4", and SZCA's old valid-date label already read "ESealGMv2::verifySealByValidDate". So SZCA gets "ESealGMv2" as well. `verifySealByFormat` goes away along with its dead branches in both `verify` methods. For v2 this also drops a `setLastErrorCode(ESEAL_ERR_FORMAT)` that could never run, so outcomes stay the same.

The shared load opening takes a flag that controls the two announcement lines, so v4 stays quiet. It must call `eSealGM::load` qualified, not through the virtual `load`, or it would recurse into the caller. SZCA keeps its own always-true signed-value and signer-cert overrides, now marked `override`. Its valid-date methods come from the base. The base header needs a forward declaration of `kCertificate`, and the v2 and SZCA headers lose their duplicate declarations. Any other subclass of `eSealGM` that declares these names should probably get a look for matching signatures.

Tests should pin the debug labels per version, and v2 and v4 verify results and error codes on good and bad seals. For v2 that includes the last error code. They should also pin that reloading an object clears the previous fields, and that v4 emits no "load begin".